Windows shown through the Qt display go exactly where their saved frame says, even when that spot lies partly or wholly off the screen. A window dragged to the far corner, or restored on a smaller or different monitor, can open with its title bar or close box out of reach. The failure list under a view opens at a fixed size wherever Qt puts it, not near its window, and it cannot be made to open by itself. Windows and lists should land whole on a screen, close to where they belong. A program should also be able to open a note's list itself, and to send a desktop notification for a window.

Right now, applying a window's state takes its frame, works out the width and height, sets a fixed size when B_NOT_RESIZABLE is set, otherwise resizes, then moves the widget to the frame's left and top. Nothing looks at the screen. The frame is also the size of the inside, while move() places the outer frame's corner, so the desktop's title bar and borders add to what the screen must hold and are never counted. The note list is resized to 640×300 when it is built and then just shown, so the window manager picks where it goes.

I'll write one helper that both paths call. It takes the wanted outer corner and inside size, grows the size by the frame margins, finds the available geometry of the screen under that corner (or the primary screen when there is none there), and clamps the outer rectangle into it. Only a resizable widget may also shrink to the screen; a fixed-size one keeps its size and is only moved. Afterwards it turns the outer size back into an inside size, sets it the way the old code did (fixed, or with min/max cleared and a resize), and moves the widget. The margins come from the gap between geometry() and frameGeometry(). Those are only real once the widget is on screen. Before that they are zero, and the helper then falls back to clamping the bare inside size. I could try to guess the margins from the style, but I trust the real values more. When no screen is known the room is empty, and I skip clamping entirely so the behaviour stays as it was.

For the list, I place it only when it is opening, that is when it was not visible before show(). A list that is already open, perhaps moved by the user, is left where it is. I place it after show() so the margins are known. It is centred on the owner window's geometry, at the 640×300 size I'm naming as constants. The centre of the owner may sit near an edge, which is exactly the case the clamping handles. ViewNote gets an openList flag. When it is set, ShowNote calls OpenNoteList as if the link had been clicked. Otherwise it keeps only raising a list that is already visible.

Desktop notices go through a new Notify override. It queues onto the GUI thread and hands the notice to a qt::Notifier, which is created lazily there and kept in a unique_ptr. Shutdown resets that pointer together with the windows, so nothing outlives the context. The base DisplayBackend answers Unavailable through PostNoticeOutcome, so displays without a service still tell the window something. The Notifier itself, talking to the session bus and sending outcomes, lives in its own file, which I still need to check: does it post Shown or Unavailable first, and then exactly one of ActionChosen or Closed?

For edge cases: with a screen smaller than a resizable window, the window shrinks to fit. With a screen smaller than a fixed window, the window is pinned to the top-left of the available area and its far edges may still hang off, which is the best available. A corner landing between screens falls back to the primary screen. The clamp uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

Tests should drag a window to the screen's far corner, trigger a run report note, and check that the list's frameGeometry lies inside the screen's availableGeometry. The form test changes along with this, as the run-report helper's signature now takes a RunOutcome. Another test should restore a window whose frame is off-screen and check that it comes back reachable, with its size kept when it is not resizable.